Word order for 32-bit values is passed around as a bare int, where 0 means "AB-CD" and 1 means "CD-AB". Any other number is accepted without complaint, and call sites read as magic numbers. The order should be a named, type-checked value everywhere, and the joining helpers in the register map should accept only that value.

Today joinWords takes an int and treats 1 as "CD-AB"; every other value falls back to "AB-CD". joinErrorWords flips the order by passing 0 or 1 back into joinWords. The transaction header is already moving LinkTarget::wordOrder and the session's word order to a WordOrder type, so this header has to follow. Otherwise callers would have to convert back to int, and the old loose mapping would survive. I'll include params/wordorder.h, change both signatures to take WordOrder, and reword the comment to name "AB-CD" and "CD-AB" directly instead of 0 and 1.

In the implementation, the comparisons become WordOrder::CdAb, and the error-word inversion swaps between CdAb and AbCd explicitly. Callers of these helpers need updating, for example read32 in the simulator tests. The register map tests should use the enum and keep pinning the expected values: 70000 and -999999 in both orders, and the reversed error-word results 1u, 65536u and 0x80000000u.